When a triangle mesh is turned into a solid and the mesh is faulty, the error messages are hard to act on. They carry the prefix "from_triangles", which is probably not the name users know the operation by; "from_mesh" fits better. A bad edge is reported only by bare vertex indices, such as "edge 1-2 is used by 1 triangle(s)". The report does not give the points' coordinates and does not say whether the mesh has a hole or whether too many triangles meet there. The messages should say where the problem is in space and what kind of problem it is, so users can find and fix it in their model.

Today `reject` builds every failure as "from_triangles: face N: …". `check_edges` takes only the number of points, so when it finds a directed edge without exactly one partner going the other way it can report only indices and counts. The result reads like "edge 1-2 is used by 1 triangle(s), 0 running 1->2 and 1 the other way (each edge needs one triangle each way)". Someone holding a mesh file then has to look the indices up by hand. The message also folds two different faults into one: a hole, where there are too few uses, and a bad join, where more than two triangles meet or the triangles face different ways.

I'll change the prefix in `reject` to "from_mesh". I'll also have `check_edges` take the points vector itself rather than its size. That is cheap, because `solid_from_triangles` already holds `points`, and it keeps `points` as a local equal to `at.size()` so the existing packing logic stays as it is. The edge message becomes "the edge from vertex l (x, y, z) to vertex h (…) has F triangle(s) running l->h and B the other way; each edge needs one each way (…)". The text in the brackets depends on F+B. Below 2 it says "the mesh has a hole there". Otherwise it says "more than two triangles meet there, or they face different ways". A twisted face has F+B of 2 or more, so it gets the second hint. For the coordinates I'd use `plain_point_text`, which probably already prints a point as "(x, y, z)" elsewhere. I should confirm that it does, because the test hard-codes "(1, 0, 0)". `lo` and `hi` are already known to be below the point count, so `at[lo]` and `at[hi]` are in range.

The tests in this file have to follow the new prefix for the out-of-range and zero-area cases. The open-tetrahedron test should pin the full new sentence, including the coordinates and the hole hint. The twisted case only needs to match "face 0: the edge from vertex 1". The panic kinds stay the same. The mesh_of tests elsewhere are being updated alongside this, and they now expect their own "not closed" wording to name the edge's point coordinates too.